The two ground markers in the window view are both tied to the historic landing spot, and both take their height from the first land tile alone. So when the pilot redesignates the landing point, the square marker never moves to show where guidance is now flying. And away from that first tile, a marker can sit at the wrong height or vanish. The square should follow the current guidance target. Each marker should rest on whatever ground is actually under it, so both stay visible wherever the ground is drawn.

Right now PlaceGroundMarkers takes one offset, HistoricLandingSpot less LMMeshPosition. It asks LandTiles[0]->GetHeight for the ground height there and sets both LandingSpotMesh and ArrowSpotMesh from that single point, with the arrow nudged by MarkerSpacing. That causes two problems. The square ignores LandingSpot, which is the point the pilot's redesignations move, so it cannot show the current target. And only tile 0 is consulted, so a point that falls on another tile, or off tile 0 altogether, gets a wrong or meaningless height.

I'll split the placement. The square is positioned from LandingSpot and the arrow from HistoricLandingSpot, each with its own render-space offset. For height I'd rather not choose a tile myself, since some tiles overlap. LandingSpot needs the newly included flight_scene header, and the tile query needs the new placement header. I'll use HighestTileHeight from placement, which takes a tile index by reference and reports NoTerrainHeight when no tile answers. The highest answering tile is the sensible surface to stand a marker on. A small local helper keeps that lookup in one place for both markers.

The edge case is a point that no tile covers. There I fall back to -LMMeshPosition.y, which is probably the site's datum in render space given how the other offsets subtract LMMeshPosition. The arrow keeps its MarkerSpacing offset and both markers keep MarkerLift. Both are still rendered every time. A test should pin down three things: after a redesignation the square moves while the arrow stays at the historic spot, a marker over a non-first tile takes that tile's height, and an uncovered point lands at the datum.